Turning a profile assignment into the per-address profile table happens in two places today: in DecodeCheckpoints::start and again in the ProfileDecoration constructor that takes a ProfileAssignment. The copies can drift apart. There should be one shared way to build that table, so both callers always agree on how addresses map to profiles.

Right now DecodeCheckpoints::start calls stop(), then makes a shared Profiles array and fills each slot with assignment.profileFor(uint8_t(a)) for every index up to profiles->size(). It then stores the result in m_profiles while holding m_mutex. The ProfileDecoration constructor that takes a ProfileAssignment repeats the same loop, stores the result in its own m_profiles, and passes it to DecodeCheckpoints::setUp. Two hand-written copies of the mapping are the whole problem. If the indexing or the uint8_t cast ever changes in only one of them, the checkpoint decoder and the standalone decoration stop agreeing.

I'm moving the loop into a public static helper on DecodeCheckpoints, beside setUp, that returns a shared_ptr to const Profiles. setUp already lives there and ProfileDecoration already relies on it, so that is a natural home. A free function or a method on ProfileAssignment would also work, but it would split the Profiles-related helpers across places. Returning a pointer to const fits m_profiles, which is only read afterwards. In start, the helper is called after stop() and before the lock, just as the old loop was, so the ordering and the locking stay the same. ProfileDecoration can then set m_profiles in its initializer list. The header needs the new declaration. A test should build both a checkpoint decoder and a decoration from the same assignment and check that every address decodes with the same profile.